Loading a level's resources has to cope with an object that deletes other actors while it loads, as real level objects may. The test objects cannot do that yet, so nothing checks that the resource loop skips a deleted actor and never reads it after it is gone. I want a simple way for a test to set this up.

Today `TestObject` only asks for its resource on `MSG_INIT_PRELOAD`. In `CQVActorSystem::Process`, the resource loop checked `GetTableSlot(object->m_Id)`. That reads the id from an object that an earlier object's `MSG_LOAD_RESOURCES` may already have deleted. The loop is being changed to take the ids while every object is still alive. To exercise it, I need an object that deletes another actor from inside its own `MSG_LOAD_RESOURCES` handling. I am following the collision tests' `g_DeleteOnEvent` hook and adding a small global pair, `g_LoadDeletes`: the first id is the deleter and the second is the victim, with 0 meaning no deleter. It is `inline` because it lives in a header shared by several tests. The fixture's `SetUp` resets it so one test cannot leak into the next.

The deletion looks up the victim with `GetActorById`. If the victim is already gone, `DeleteActor` receives a null pointer, so I still need to check that it tolerates that. The hook runs before forwarding to `TestClass::HandleMessage`, so the deleter's own message is probably still recorded. Tests should pin down a few cases. When an earlier object deletes a later one, the victim loads nothing and there is no crash. When a later object deletes an earlier one, the earlier one's load is unaffected. An object deleting itself should also be covered.